When a signed file's trailer is followed by the zero padding that signing adds, a single changed byte in the trailer marker or in that padding is reported as "no trailer" instead of "damaged trailer". The integrity check is then silently skipped. Any one-byte damage in that padded tail should be reported as a mismatch, whatever the padding length.

Right now `endsInDamagedTrailer` looks only at the last marker-sized bytes of the tail. It counts how many differ from `kTrailerMarker` and calls it damage only when exactly one does. For an unsigned file that is enough. A signed file, though, can carry padding between the trailer and the signature table. With padding, the marker sits earlier in the tail, so the comparison lines up with the wrong bytes. A flipped marker byte, or a non-zero byte in the padding, then comes back as `Absent`. I'll pass `isSigned` in from `TrailerChecker::finish`. For signed files I'll try every padding from 0 up to `kMaxSignaturePadding`. At each one I count the marker bytes that differ plus the padding bytes that are not zero, and report damage if the count is exactly 1 at any padding. I'll stop early once the tail is shorter than `kTrailerSize` plus the padding.

The test should build stubs whose sizes vary over eight values, so the padding before the table varies too. Then it signs each one. For every byte from the marker up to the table it should try a few changed values (single-bit flips, the inverse, and zero), skipping any value that equals the original byte. Each case must come back `Mismatch`, and the message should name the padding and the offset.